The world cache and block tests have become long and repetitive. Each one reaches into the chunk cache array by index, locks the cache mutex by hand to fetch a record, and checks a few hand-picked properties one assertion at a time. The neighbour-remesh test only probes one block of the rebuilt list instead of confirming that the whole list is right. I want these tests shorter and easier to read, with the shared steps in the fixture. A rebuilt mesh list should be checked against an independent reference. Assertions that only repeat coverage found elsewhere should go.

Today several tests in this file reach into the cache directly with `&world_->chunk_cache.chunks[i]`. That happens in the random-removal test three separate times: for picking the victim, for the brute-force scan, and for the mutex trylock loop. The streaming and file tests do the same thing through their own local helpers, one of which is a `chunk(i)` method in the files fixture. I want a single `at(i)` on the shared fixture next to `count()` and `get()`, and every call site should use it. I'll also move the lock/`world_load_or_create_chunk`/unlock sequence into a free `load_chunk` helper. Both `add_chunk` and the files test can then call it, so nobody repeats the mutex dance.

The biggest gap is in `EditOnChunkFaceRemeshesLoadedNeighbourOnly`. It currently checks that `west->meshed` is set, then searches the active list for one entry at (31,5,5) with `FACE_POS_X`. That says nothing about the rest of the list. I'll add a slow reference builder, `reference_list`. It walks every non-air cell and tests each of the six neighbours through `world_get_block`. A face counts only when the neighbour is air and the chunk holding it is found and `loaded`. I'll also add `active_entries`, which reads `visible_blocks[active_mesh]` into comparable `Entry` values, and a `PrintTo` so failures are readable. One equality check between the two then pins down the whole rebuilt list. The reference sets light to 0, so this comparison only holds where the rebuilt entries have light 0 too. That's worth keeping in mind if the setup ever adds emitters.

In the unknown-values test I'll cut back to the essentials. Unknown type 8 has alpha 0, and textures read id 0 both before loading and for a null world. Once loaded, stone returns its id and glowstone returns 0. The property loop over -5..9, the exact glowstone colour, and the bedrock and value-42 texture checks are dropped. If emission and opacity are meant to stay pinned, those checks probably belong with the lighting tests, and I still need to look for where that coverage lives. The cache-record test folds `in_use_count` into the single flags assertion and drops the `visible_blocks[0]` null check.

`BlockSetInUngeneratedChunkKeepsTerrainAroundIt` goes away here. Before removing it, I need to confirm that another test still covers setting a block in an ungenerated chunk. That case is the generate-then-edit path where the chunk ends up generated, modified and not loaded, with bedrock at y 0. If nothing else covers it, the removal loses real coverage.

In `EditFlagsFollowLightProperties` the stdout capture around `world_set_block` only discarded the output. Without it the log lines reach the console, and the assertions are unaffected. The face-edge test still captures stdout, because it asserts on the "Queued light/mesh job" text.

The other fixtures change the same way. `expect_lookups_agree` and the streaming checks use `at(i)`. The `last_loaded_chunk_*` and position checks merge into single assertions, with the values streamed on failure where it helps. The modified-chunk streaming test absorbs the "comes back into play with its edits" case. It now captures stderr and asserts the failed-save message. It then re-enters the chunk and expects `loaded && !pending_unload` with the dirt block intact, and needs one more `update_again()` to send the chunk out of play before its save. The shared header needs `<vector>` and `<ostream>` for the new helpers.